When a GUI screen pulls in another screen file through an inclusion and that file is missing, will not parse, or has no "gui" element, the window just ends up without those children. At most a parse error reaches the log. Nothing marks the data as required and lost. Styles, screens, sprites, textures and fonts should now report such failures the same way. Included screen files should be reported too, so that a broken data set shows up instead of quietly giving an incomplete interface.

Today Window::IncludeChildren opens the file through io::Loader and returns silently if the stream is null. It parses the text with the carriage returns stripped. On a parse error it logs XmlCache::ErrorLine("gui", document) and returns. Otherwise it passes document.FirstChildElement("gui") to LoadChildren, and that element may be null. So there are three failure paths, and only one of them leaves any trace. I want all three to end up at one point that calls io::RequiredData::Get().Failed(fileName). A missing "gui" root should count as well, the same way the style, root-window and sprite loaders are now treating a missing root element. Rather than add a Failed call to each early return, I'll pull the open, parse and root lookup into a helper in the anonymous namespace, ReadIncludedFile. It fills the caller's TiXmlDocument and returns the "gui" element or null. The document has to stay owned by the caller, because the returned element points into it.

The inclusion-loop guard sits above this and keeps its warning. A file that names itself is not data loss, so it must not be reported. The parse error is still logged before the failure is reported. The include is still not cached, so each inclusion reads the file again and reports again. Tests, probably using the LostData recorder, should pin this down. A missing file, a broken one and one with no "gui" element should each be recorded once under the name as given. A good file should record nothing, and neither should the recursion case.